With --json, the apply report for a large plan (thousands of modules) is first assembled as one whole JSON document in memory and then printed. That memory grows with the size of the plan, which a fleet-scale run should not need. The report should be written out item by item, and the JSON text must stay exactly the same as today.

Today showApplyReport, in json mode, calls applyReportJson(items), wraps the result in a QJsonDocument and hands it to printJson. So the whole array of per-module objects, plus its full indented text, exists at once before anything reaches stdout. For a plan of ten thousand modules that is wasteful. I want a Console method that takes a count and a callback returning one QJsonObject per index. It builds each object with applyItemJson only when it is needed and writes it straight away. It should hold m_lock and call endProgress the same way printJson does.

The hard part is matching byte for byte what QJsonDocument::Indented would give for the whole array. The array opens with "[\n". Each element's own indented text, trimmed, gets four spaces in front of every line. Every element except the last is followed by ",\n". The array closes with "]\n". I should check that an empty plan still prints exactly what printJson did for an empty array. A test should compare the streamed output against printJson with the whole array, for zero, one and several items. The large-plan test can then parse stdout as an array and count the items.